The segmented button accepts keyboard focus, but nothing shows when it has focus. Keyboard users tabbing through a form can't tell they have landed on it. It should get the same visible focus indicator that the toolkit's other focusable controls are getting, shaped to fit its pill outline.

SegmentedButton sets Qt::StrongFocus and a pointing-hand cursor, so it joins the tab order. Its painting draws no focus state, though. Other toolkit widgets (Button, IconButton, TapTarget, Slider) are being moved onto the shared FocusRing helper. Each attaches with a callback that returns the outline to trace. The segmented button should follow the same pattern rather than paint its own focus cue, so every control looks the same and the helper stays in charge of drawing.

The outline is the whole control, not the focused segment. Although the size policy is vertically Fixed, the widget can be taller than segmentHeight. So the path must be a rect of full width and segmentHeight, centred vertically, with radius equal to half its height to match the pill ends. The path is computed lazily from width() and height(), so it should follow resizes. Unlike Slider, nothing moves here, so I don't expect to need a FocusRing::refresh call. A test should check that the ring's shape is centred and stays pill-shaped when the widget is taller than a segment.